The end-to-end dump test and its sibling test files have many lines that run well past the column limit the rest of the codebase follows. Examples are long string concatenations, long PostMessageA calls, gtest assertions with streamed messages, and a lambda-heavy WaitFor. This makes the tests hard to read in side-by-side review and produces noisy diffs whenever a formatter touches them. The tests should be reflowed to the project's standard line width. Their behaviour, their strings and their expectations must stay exactly the same.

At present the dump test builds a scratch source folder in its Folders constructor. It writes kPages pages that each link to the next page and reference LOGO.GIF, then writes a tiny GIF and an index in the format-3 header style. The test then starts the program with a scratch profile, drives the Save dialog to NEWDUMP.IDX, waits for the "Dumping cache" progress dialog, and checks the written index and PAGE0.HTM. None of that is wrong. The only problem is that many statements are one long line, some clearly over a hundred columns. Helpers like WaitForDialog and CountDocumentWindows are written the same way.

I want a pure reformat to a fixed column limit. Judging by where the wrapped lines land, it is about 100. I'll use the style a clang-format pass would produce. That means continuation arguments line up under the opening parenthesis. Streamed gtest messages (<< "...") move to their own line indented four spaces past the assertion. Long binary concatenations break after a + and align with the first operand. Hand-wrapping in some other style would just get undone the next time the formatter runs, so following the tool's layout is the sensible choice. The sibling e2e test and the options-sheet and index-view unit tests get the same treatment for consistency. That includes splitting a one-line if/else into braces-free multi-line form, and putting one struct initializer per line where the bin-packed rows exceeded the limit.

The edge cases here are about not changing meaning. String literals must not be split into adjacent literals in a way that changes content. I keep each literal whole and only break between + operands. The GIF byte literal needs special care. It carries an explicit length of 23 because it contains embedded NULs, so the std::string(literal, 23) call has to stay intact, with only the whitespace around it moving. The index lines use tabs and \r\n, so the literal text must be byte-for-byte unchanged. The for-loop header in CountDocumentWindows gets wrapped after the condition. The body stays a single unbraced statement, so the loop still counts MDIClient children the same way.

For the gtest macros I have to make sure the streamed message still attaches to the same assertion. EXPECT_NE(... , std::string::npos) << page stays one expression, now spread over three lines. The ASSERT_TRUE(WaitFor(...)) with the lambda keeps its 30000 ms timeout. The lambda-as-argument in the existing multi-line WaitFor block is already in formatter shape, so I leave it.

Nothing else needs to change. There are no header or build edits, and the helper signatures keep the same parameter types and defaults, for example timeoutMs as DWORD and the size/accessed/modified defaults in the index view's Add. Callers are unaffected.

A new test isn't appropriate. The check is that the existing suites build and pass exactly as before, since the behaviour is the same. The dump test should still see two document windows, the format-3 header at position 0, the page3 URL, the NEWDUMP.HTM / !!!This.Pc!!! entry, the rewritten PAGE1.HTM link and LOGO.GIF image, and the dump path saved in the profile. Running the formatter in check mode over these files afterwards should report no further changes.